When an import stops early because one of the used files is missing, the files it never got to compare lose the read-state marks they already had in the used-files list. Those files should keep their earlier marks until the import actually compares them again.

Right now ShowReadStates clears readStates_ and rebuilds it from the used files, taking each entry's text from FileReadStateText. A file whose status is FileStatusNotCompared, because the import halted at a missing file before reaching it, probably yields empty or uninformative text. So its earlier mark is dropped, even though nothing new is known about that file.

I'll build the new map in a local, keyed the same way as now (file type plus the name from Utils::GetFileNameOf). For a not-compared file that already has an entry, I reuse the old text. Otherwise I call FileReadStateText. Then I swap the local map into readStates_. Clearing first and then looking up would lose the old marks, so the local map is required. Files that are no longer in the used list still drop out, which is correct. A test should cover three cases: a second import stopping early keeps a prior mark, a fresh comparison overwrites it, and a not-compared file with no prior mark shows nothing.